Today only one run at a time is kept per working folder. A second run started elsewhere whose script writes into our folder, or into a folder we write to through our output paths, is not refused. It can interleave shift lists or overwrite our files. Such overlaps should be refused, and the message should name the contested folder.

Today refuseSecondRun calls run.lock.acquire() with no arguments. I take it to lock only the current directory, since the message says "dans ce dossier". A script's outputs can point elsewhere, so two runs started in different folders can still write to the same place. I want the lock to cover every folder the run writes to. The new runOutputPaths(settings) lists the shift list, quality list, results, composites, table and report as the script names them. acquire will take that list and return an optional string naming the folder that is already held. The current folder comes back as ".". That keeps the old message for the common case and gives a second message with the folder name otherwise.

The lock's acquire needs its new signature, and it must reduce the paths to their folders and deduplicate them. Tests should cover two runs in different folders that share an output folder, and a plain same-folder clash still giving the old text before fatalStop.